The roller's rest between batches and the game window title it looks for are fixed today, so a user cannot shorten or lengthen the pause or point the roller at a differently titled game window. Both should be settable and kept across runs, just like the goal, minimums, fast pace and roll log.

This header names the registry values under the settings key: the goal, the six minimums, FastPace and RollLog. It also carries the comment on LoadStoredSettings about how a missing or bad value reads. Now that the settings record has a rest length and a game title, each needs its own value name here so the load and save code can use it. I'll call them RestMs and GameTitle. The comment also has to change, because "none" isn't true for the new ones. A missing or bad rest should read as the default rest, not zero, since zero means going straight on. A missing title should mean the game's own titles.

The loader probably reads the rest as a number with the default as its fallback. The title is probably stored as text with a length limit. Tests should cover the dialog's tab order and field contents, what happens when a rest value is refused, and that a saved rest and title load back the same.